The startup configuration dialog lets users pick resolution, fullscreen, vsync, sound and texture quality. It offers no way to choose how the live renderer handles its visual effects. Users on slower machines need to pick a fast effects mode, and others may want full effects. The choice should carry through to the live renderer and show up in the config log.

Today SHOWCFG copies the dialog's choice struct into CFG: fullscreen, vsync, nosound and tq, then resolution. It logs each setting, and for texture quality it guards the table index with a 0..2 range check. SHOWCFG_Defaults returns a six-value initializer. The choice struct will gain an effects member, so the defaults need a seventh value, 0, meaning auto. Otherwise the new field is left to aggregate zero-init, which works but reads as an omission. The dialog itself probably needs a control for it, and that still needs a look.

For the new setting I clamp when copying rather than when logging. Anything outside 0..2 becomes 0, so CFG.CFG_EFFECTS always holds a valid value. I can then index the log table {auto, full, fast} directly. The show's main path also passes CFG.CFG_EFFECTS into SHOW_LiveRenderStart, so a clean value matters there too. A test should pin down that the default is auto, that out-of-range values like -1 or 3 fall back to auto with the auto log line, and that 1 and 2 log full and fast.